The install benchmark builds one tree that mixes many small files with one big file, and it times the install against tar -xf as a best-of-N, measuring each side in a separate block of runs. The big copy dominates, so the cost of handling many small files is hidden. Best-of on a busy machine also drifts between the two blocks. I want the small files and the big file measured apart, each beside its own tar baseline, with the repair check and peak memory reported for each. Each figure should be a median of runs that alternate with the baseline, and the output should show the load average, so that the comparisons can be trusted.

Today the bench builds one tree under work/tree with make_tree, holding `files` small files and one file of big_mib MiB. It packages the tree with the CLI's --__create__ into work/out and tars it. Then it calls best_of four times: the install child, tar -xf, the repair child, and cksum over the installed files. It prints one install row, one peak-memory row and one repair row. Because best_of runs all of one command's repetitions before the other's, any change in machine state between the two blocks goes straight into the ratio. And with a 256 MiB default big file, the small-file work is a rounding error in the install time.

I plan to split the work into two trees, one of small files only and one holding only the big file, and loop over them. A small struct can carry a label for the output ("small files" or "one big file"), a directory name, a file count and a big size. Each tree gets its own work/NAME folder, a NAME.bom, NAME.list, NAME.tar and an out-NAME store, so the stores from the two passes cannot collide. After each pass I remove inst, tx, install.log, files.list, the tar and that pass's out folder, so the big tree's tar and store do not linger while the next pass runs. I also drop the make-once `out` and the mkdir at the top, because each pass makes its own. The store_bench is getting the same split and the same header wording, and this file should read the same way.

For timing I use the shared interleaved helper in place of best_of. It takes both commands and two separate preparation commands and returns a pair of measures whose first holds the peak memory. I still need to check its exact behaviour: the header prints std::max(reps, 5) as the run count, which assumes the helper enforces at least five runs and takes the median. The store_bench prints its count on the same assumption. I print load_average() in the header too, so a reader can tell whether the machine was busy.

The repair check needs a fresh install before it can be measured, because the interleaved install run leaves no guaranteed final state once its preparation step removes inst. So before the repair timing I do one explicit rm of inst and install.log, then an install child run, then the find that writes files.list, all in one shell command. I quote the store and log paths in that command. The repair preparation only removes install.log, so the installed tree stays intact between runs and the grep for "will be repaired" stays meaningful for each tree.

There are a few edge cases. The big-file tree has zero small files, and the small tree has a big size of 0, so make_tree has to accept both, which I should confirm. Peak memory is now printed twice, once per tree, and indented so it reads as belonging to the install row above it. The labels are built by string concatenation so report still gets a C string. The 64 MiB limit line stays informational here, just as it is today; the program still returns 0.

To test it, I run with a small --files count and a --big-mib of a few MiB. Both passes should produce install, memory and repair rows. The repair warning must not print. The work folder should be empty of per-tree artifacts before the final rm, and the header should show the median count and the load.